The source tree is wrapped at an older, narrower line width, so statements that would fit on one line are split awkwardly and new code keeps drifting out of step with the formatter. The code should be reflowed to the wider line width with behaviour unchanged, so formatting stays consistent and reviews show only real changes.

In the image loader, the call that computes `image.relocationsApplied` splits the delta expression at the minus sign. The cast of `image.base` to `std::intptr_t` sits on one line, and the `h.imageBase` cast is pushed far right on the next. At the wider limit the formatter wraps differently. It breaks after the opening parenthesis of `relocate` and keeps `h`, `image.base` and the whole subtraction together on one continuation line. That line is easier to read as a single delta. The arguments, the cast types and the order of evaluation stay exactly as they are, so nothing about relocation changes.

The reflow has to run across the whole project, not just this file. Otherwise the next formatter pass will undo half of it. Other files get the same treatment, and include order is normalised along the way. No new test is needed, since behaviour is untouched. The existing tests still need to build and pass. A formatting check in CI would keep the tree at the new width.